The provider interface header declares its shared vocabulary in the global namespace: the opaque PreparedStatement, the blob supplier and sink callbacks, QueryRowSink, the stream result codes and BoundValue. The functions that use them already live in namespace fh. Short generic names like PreparedStatement and BoundValue at global scope can collide with names from database client libraries or other code that includes the header. These types and constants should belong to fh, alongside the calls that use them. Provider implementations and callers should keep building and behaving exactly as before.

The header forward-declares ConnParamsEntry and ConnectionHandle, then declares the opaque PreparedStatement, the BlobSupplier and BlobSink callback types, the QueryRowSink struct, the kStreamFailed, kStreamDone and kStreamStopped constants, and BoundValue, all at global scope. After that comes the DBProvider table of function pointers, also global, and further down a namespace fh block that holds GetDBProviderAt and the rest. The dispatch code already defines fh::StreamQuery, fh::PrepareStatement, fh::ExecutePrepared and similar functions, yet their parameter types are global. The API is split. It is "fh" for operations, but its types and codes leak into every translation unit's global namespace under names generic enough to clash.

My fix is to open namespace fh right after the ConnectionHandle forward declaration and close it after BoundValue. That makes everything from PreparedStatement through BoundValue fh-scoped in one contiguous block. ConnParamsEntry, ConnectionHandle and DBProvider stay global. Moving them would ripple through every provider's registration and every handle user, which is a much larger change than this one needs. I considered keeping global using-declarations as a bridge, but that leaves the global names in place, which is exactly what I want gone. Inside DBProvider, the members that mention these types get fh:: qualification: ExecuteUpdateBlob, ExecuteQueryBlob, PrepareStatement, ExecutePrepared, PreparedRowCount, FinalizeStatement and StreamQuery. The layout and the defaulted null StreamQuery stay as they are.

The constants are the part most likely to break quietly. They are inline constexpr ints that callers compare against, so any code outside fh that returns or checks kStreamFailed must now say fh::kStreamFailed. fh::StreamQuery's definition is not such a case, since lookup in its body already searches fh. It is written with an fh:: qualifier out of line, and I will qualify the return codes explicitly there rather than rely on lookup. ExecuteUpdateBlob and ExecuteQueryBlob remain global free functions, so their definitions must take fh::BlobSupplier and fh::BlobSink or they stop matching their declarations.

The providers need attention too. The SQLite prepared-statement file can be wrapped in namespace fh. Its anonymous namespace and the helpers that convert to and from the opaque PreparedStatement then resolve unqualified, and the fh::sqlite:: prefixes shorten to sqlite::. The ODBC file currently uses namespace fh::odbc and then defines things at global scope with fh:: qualifiers. I will restructure it into fh with an inner odbc namespace, so its anonymous-namespace code sits inside fh and the PreparedStatement and BoundValue names bind there. Its using-declarations and calls such as LogFailingBoundRow and IsInTransaction can drop the fh:: prefix. Any other provider or caller that names these types unqualified still needs a look, because it will fail to compile rather than misbehave. The compiler should surface all of those.

There are some edge cases to check. Function pointers assigned into a DBProvider table must match the new parameter types exactly. A provider function still declared with a global PreparedStatement would be a distinct, incomplete type and would fail assignment, which is the right failure. The opaque type is only ever forward-declared, so providers that reinterpret their own objects to it must do so against fh::PreparedStatement. I should also make sure no second global forward declaration of PreparedStatement remains anywhere, since that would quietly create a separate type.

Tests should pin behaviour, not just compilation. fh::StreamQuery should return fh::kStreamFailed for empty text and for a provider whose StreamQuery is null. The prepared-statement path should still prepare, execute rows with per-row status, report the row count and finalize through both the SQLite and ODBC tables. The blob update and query entry points should still route a supplier and sink through to the provider. A full build of every provider is itself part of the check.